The TLS checking code calls the same activity by two names. What the code does is judge certificates and keys against a point in time and report findings. Yet its types, functions, headers, the CLI time helper and the test class all call this an "inspection". That word sits badly next to the findings and "judged at" wording used elsewhere. It also makes the vocabulary harder to follow for anyone reading or extending the code. The wanted outcome is one consistent name, "assessment", used throughout, with no change in what any window, report, command or test shows or decides.

Right now the known-certificates editor, TFTLS_Server_Known_Cert, runs inspectRows and inspectRow whenever the clock is set, the form is shown, the language changes, or a certificate or enable cell is edited. Each row whose certificate cell is not blank calls tls::inspectCertificate with the cell text and m_clock(). It puts the summary hint into the tooltip text. Only when the row is checked does it add the finding texts and a warning icon. confirmSaving walks tables::certificates::inspectKnownCertificates and asks before saving if any row has findings. The report document and the CLI listing follow the same pattern, using ServerSetInspection and inspectServerSet, and the tests drive inspectCertificate directly.

There is no bug to fix, only naming. These routines judge material against a moment, and the surrounding code already speaks of findings, judgedAt and "the device judges". "Inspection" suggests mere looking, while the result carries a verdict. So I want the word "assessment" everywhere the concept appears. That covers the types CertificateInspection and ServerSetInspection, the functions inspectCertificate, inspectServerSet and inspectKnownCertificates, and the KnownCertificate member named inspection. It also covers the headers tls/certificate_inspection.h, tls/server_set_inspection.h, tables/certificates_inspection.h and cli/inspection_time.h, plus the test class TestTlsInspection. I could add aliases for the old names to ease the move, but that would leave two vocabularies alive, which is exactly what I want gone. A single clean rename across the project is simpler since all callers are ours.

In this file the work is mechanical. I swap the include to the assessment header and rename the two private helpers to assessRows and assessRow, which means updating their declarations in the matching header too. I rename the local variable and the member access on the known-certificate records. The control flow must stay as it is. Disabled rows still get a summary but no findings. The m_marking guard still stops the row from being re-judged while the mark is being applied. The column offsets and the 1-based row loop stay unchanged.

Elsewhere I rename the header files themselves and update every include, the build file lists and the moc-generated test class name. In the CLI, the Listed struct's field and the aggregate initialisers that fill it positionally get the new name. Their order must not shift, or the initialisers would land in the wrong slots. Because the CLI include block is sorted, cli/assessment_time.h moves to the top. I should also grep for comments and user-facing strings containing "inspect" to catch leftovers. Any visible text should probably stay unless it, too, wants the new word.

For tests, the existing certificate-findings and server-set cases should pass unchanged under the renamed class. They already fix the summary presence and the exact list of finding kinds for each fixture, which is what proves that behaviour did not move. A build of the GUI, the report and the CLI confirms that no old name is still referenced.